When the background cache turns its picture into the window's order, the copy can come out incomplete. If scissor testing is still enabled from earlier drawing, only part of the background reaches the new picture. The whole client area must always be copied and turned over, whatever scissor state is current.

Today `BackgroundCache::turnForWindow` makes a window-order picture with `makeWindowOrderPicture`. It then binds `picture_` for reading and the new picture for drawing, and blits the client area with the y range reversed. It never touches `GL_SCISSOR_TEST`, and a blit honours the scissor. If the test is on, the turned picture only gets the scissored part, and the old picture is dropped anyway. `SceneCache::keep` does the same upside-down blit but already disables the scissor test first. So the two copies into window-order pictures have drifted apart.

Instead of adding one more `glDisable` line here, I will pull the bind, disable-scissor and flipped-blit sequence into one shared helper. Both caches will call it: this one with the old picture's handle, `SceneCache::keep` with 0 for the window. A third copy then cannot forget the scissor. The helper leaves the source bound for reading and the picture for drawing, as `turnForWindow` does today. It also leaves scissor testing off afterwards, as `keep` already does. Whatever code calls `turnForWindow` probably needs a check that it does not expect scissoring to still be on. A test should enable a small scissor rect, turn the background, and check that every pixel of the client area arrives, flipped vertically.